The source and test files are not laid out the way the project's formatter would lay them out. Some code wraps at a narrower width than the rest. Trailing comments sit one or two spaces from the code and do not line up. Some `if`/`else` chains and nested ternaries are packed onto single lines. As a result, running the formatter on any file brings in unrelated whitespace churn, which buries real changes in review. I want the tree brought into line with the formatter's output everywhere, with no change at all to behaviour.

Today the blockage tests are laid out by hand, and the layout is uneven. The terrain constants at the top (`wall`, `low_wall`, `bridge`, `rubble_floor`) align their trailing comments only a single space past the longest of them. The assertions in `BoxesThatOnlyTouchAWallPass` mix one, two and three spaces, and not all of their comments align. In the generated-zone test, the `if`/`else if` chain that picks terrain from `roll` sits one branch per line. The `place_map_body` call in the partial-rebuild loop is wrapped as if for a much narrower column than the surrounding lines use. Other files show the same pattern: `place_map_body` and `make_ability` declarations and callers, `for_each_nearby`, the summon refusal lambda, and the zone test helpers.

The cause is that these files were written or last wrapped at a narrower width than the formatter now uses. Any run of the formatter therefore rewrites them. That means whoever next touches one of these files either carries unrelated reformatting in their change or has to fight the tool. Doing a single formatting pass across the tree removes that friction.

I could hand-edit only the worst spots, or mark regions to be skipped by the formatter. Either choice would leave the files out of step with the tool, so the churn would come back on the next edit. Letting the formatter decide everything in one pass is the only option that keeps later diffs clean. It also means accepting its choices even where they look odd. For example, it aligns consecutive trailing comments into a column, so the short `EXPECT_EQ(who, -1)` line gets a long run of spaces to reach the comment column of the `off the zone` line below it. It also puts each branch of the nested ternary in `create_summoned_char` on its own line with aligned `?`. And it splits single-line `if`/`else` pairs, such as the refusal lambda and the terrain roll, onto separate lines rather than joining them.

The thing to watch is that only whitespace and line breaks move. Every token, literal and call argument must stay as it is. That includes the random-number expressions feeding `place_map_body` and `int_rect`, the order of arguments, and the `cases[]` table in the zone bounds test, which gets re-columned into two rows of four. Any accidental edit inside those lines would silently change a test's inputs. So I will check the result by confirming that the non-whitespace content is identical before and after.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, including the generated-zone comparison and the bounds cases. A formatter check run over the tree should then report no differences. That check is what pins down that the files now match the tool.